The functions that prepare the shop's database and folder (creating tables, bringing an older database up to date, preparing the folder, and the init-database step) report the outcome as a text that is empty on success. Most of the restore and file-copy code already reports success or a failure with its reason through the project's result type, so callers keep turning one style into the other. I want these functions to report success or a reasoned failure in that same way. Every failure message a user sees should stay word for word as it is now.

Today every step in this file signals success with an empty QString. runStatements returns the driver's error text or an empty string. createShopTables, initShopDatabase and prepareShopFolder chain on that with `error.isEmpty() ? next : error`. readVersion is odd one out: it returns std::optional<int> and passes its error back through a QString out-parameter. schemaVersion has to declare a throwaway string just to call it. The restore code beside this file already works with Done. It calls copyCheckedDatabaseOver and then takes `.reason()` to get back into string land. refuseNewerVersion and the check on upgradeShopTables are strings that restoreBackup turns back into a Done with fromReason. Two conventions meet at every boundary, and the empty-string one has a quiet weakness. If an error text were ever empty, it would read as success.

The fix is to move this file onto the same types. Steps that only succeed or fail return Done, a failure is built as Failure with the same text, and success is the default-constructed value. readVersion becomes Result<int>, which carries either the version or the failure. That removes the out-parameter, and upgradeOpenDatabase can simply pass on `version.failure()`. I keep schemaVersion's public signature as std::optional<int>. Its callers, such as refuseNewerVersion, deliberately treat an unreadable version as "leave it to the file check", so they only need to know whether a version exists. It converts the Result to an optional.

cannotUpgrade wraps an upgrade error with the database's name. It is only ever used right after upgradeDatabase, in both branches of prepareShopFolder. Rather than keep it as a string helper, I fold the call and the wrapping into one function, upgradeShop. It runs upgradeDatabase and, on failure, returns a Failure reading "The database %1 cannot be brought up to date: %2". The name is the native-separator file path for SQLite, otherwise the database name. The message text stays exactly as before. upgradeShopTables stays a plain pass-through to upgradeDatabase with needsOpen true, with no name prefix, because the restore code adds its own "The backup cannot be brought up to date" wording.

A few spots need care. In upgradeDatabase, the needsOpen-false branch must still return success when the connection cannot open, so that the session's first open reports it. A conditional expression needs both arms spelled as Done. In prepareShopFolder, a failed createShopTables must still remove the freshly made file before the failure is returned, so that half a shop isn't taken for a shop next time. The marker is still written last. In initShopDatabase the order stays the same: folder first for SQLite, tables first for a server. runStatements must still roll back before returning a failed statement's error. It must also report a commit failure rather than success.

Beyond this file, the header declarations change and need the result header included. The restore code should drop its string checks and test the Done directly. The startup path and the --init-database handling that call prepareShopFolder and initShopDatabase still need a look, since they probably test for an empty string today and must test the Done and print its reason.

Tests should pin down a few things. A successful prepare or create reports success. A failed upgrade of an existing SQLite shop carries the exact "cannot be brought up to date" text with the native path. A lost-database folder yields the lost-database message as a failure. A failing table creation leaves no database file behind. schemaVersion still gives no value for a file it cannot open. A restore of a backup from a newer version is still refused with the same message.